Several source files in the nets code, and at least one test, each carry their own private copies of the same small 3D vector helpers: add, subtract, scale, dot, cross, length and unit. Identical code is repeated across files, so a fix or tweak has to be made in every copy and the copies can quietly drift apart. I want one shared set of these helpers that every file uses, with no change in behaviour.

This file defines Add, Sub, Scale, Dot, Cross, Length and Unit on Vec3 inside its anonymous namespace. The same bodies appear in another nets source file, and a test file has its own Sub, Cross, Dot and Length. Unit returns its input unchanged when the length is not positive rather than dividing by zero. Whatever shared version I use must keep that guard and the exact same arithmetic, so results match the current code bit for bit. I'll put the helpers in a solid_vectors namespace behind a nets/solid_vectors.h header and pull them in with using-declarations. That leaves every call site in Plane and the rest of the file untouched, so I don't need to qualify each call. A plain using-directive for the whole namespace would also work, but naming each function keeps clear which helpers each file actually needs.

I still need to check that nothing else in these files defines a name that clashes with the imported ones, and that <cmath> stays included where std::sqrt is still used, for example by kPhi. The header has to be added to the build too. Existing geometry tests should still pass unchanged. A small unit test on the shared helpers should pin down Unit of the zero vector returning zero, and the sign of the cross product.